The screenshot run covers the battle, HUD, campaign, codex and replay screens, but it never captures the map editor. A broken editor layout or an empty page can therefore go unnoticed. The run should produce pictures of the editor's board, of the editor with an objective, and of its map list. The screenshot test should check that each of these pictures shows real content and not the main menu.

The screenshot test already loops over each size and, for every battle shot, asserts that the file was written and that `DifferingShare` against the menu picture is above 0.3. That guards against a page that silently falls back to the menu. The editor needs the same guard. I am adding a render step for the editor screens to `RenderScreenshots`, after the replay screens. In the test I add a second loop over "editor", "editor_objective" and "editor_maps", using the same `%1_%2.png` naming and the same threshold.

I am keeping this as a separate loop rather than appending the names to the battle list. The comment can then say plainly that these are the editor's board and map list, and the battle list stays about battles. The `ASSERT_TRUE` on file presence matters: if the render code skips a shot, the test should fail loudly, not compare against a null image. The renderer must save these exact three names at every size. That still needs checking once the editor renderer is written.